The program has no way to ask whether the playback window can actually be seen. It reports visible even after being sent behind the other windows, for example when it lies under the main window, or after being minimised. Callers that care whether the show is in view need a truthful answer from the user interface. The window should count as seen once it is brought to the front again, whether by the program or by the viewer clicking on it.

Today PlaybackWidget can only be shown or hidden, raised with to_top or sent back with to_bottom. Nothing records which of those last happened, and isVisible stays true while the window is buried or minimised. I am adding an on_screen override next to set_visible, and a lowered_ member in the header. to_bottom sets lowered_ and to_top clears it. The viewer can also bring the window forward without the program's help, so a WindowActivate in event clears it as well. Hidden or minimised always means not seen. When not lowered I take the window as seen, because to_top also makes it stay on top.

When lowered I check whether another visible, non-minimised top-level widget of ours has a frame that fully contains the playback frame. First I clip that frame to its screen's availableGeometry, because the part under panels can never show anyway. A window that fills the work area then counts as covering a full-screen show. With no screen, the whole frame is used. I only test single windows that each cover the whole area, not a union of several, so partial overlaps still count as seen. This check is deliberately cautious. Windows of other applications are not among QApplication::topLevelWidgets, so they are not considered. A test should pin down several cases: a lowered widget under a larger visible window reports false; it reports true after to_top or an activation; minimised or hidden reports false; and a lowered widget with nothing covering it reports true.